The first time someone runs the annotate command, the annotation window is slower to appear than on every later run, because it is built only after the screenshot pick is answered. Building the window while the user is still dragging out the selection would hide that cost, so the first session opens about as fast as the rest. The benchmark should then measure the first run realistically and label it accurately.

Today the benchmark's fake screenshot tool, InstantPick, answers each capture on a zero-delay single-shot timer. That means the first run measures window construction after the pick, and the summary line calls that number "the first window, built on first use". Elsewhere the command is moving to a scheme where it queues a prepare() on the shared AnnotationWindowController right after starting the capture. prepare() makes the native window, activates the layout and grabs once off screen, so fonts and styles are loaded before the first show(). Against a zero-delay pick, though, that preparation would race the answer. Whether it lands first would be unclear, and the benchmark would not reflect a real user, who spends time dragging.

So I am changing InstantPick to answer after 400 ms, roughly a short drag. That gives the queued preparation time to run within the pick, as it would in practice. answeredNs is still taken when the answer fires, so "pick answered -> window painted" keeps measuring from the answer and does not count the wait. The extra delay on warm runs adds no measured time for the same reason, though it makes the whole benchmark run longer. I am updating the class comment to give the new delay, the first-run line to say the window is built during the pick, and the summary line to call that number just "the first run". What I want the benchmark to show is the first run's shown time falling to near the warm median.